The seat-availability boards each carry their own copy of the same round loop. Each copy keeps events flowing, hides the announcement box, shows the seats, announces, and waits a second when a round held nothing. FrmDisplay4 and FrmDisplay5 repeat it almost word for word, so any fix or timing change has to be made in several places and they drift apart. I want a single shared loop, with each board keeping only its own announcements.

Right now FrmDisplay4::runPageLoop runs while clock.closed() is false. Each pass it calls QCoreApplication::processEvents, restarts the clock count, hides c.txtflash and runs Display_Seats, returning if that fails. It then announces the programwise text and holds BoardDelay twice, then the surrender text with two more holds. If clock.waited() is 0 afterwards, it holds 1 so the loop never spins. FrmDisplay5::runBoardLoop has the same frame around its collegewise announcement and header change. Only the seat pass and the announcement step differ, so the shared base, SeatBoardWindow, is the right home for the frame.

I'll give SeatBoardWindow a loop that takes two callables, the seat pass and the between-step, each returning false to stop. Both boards then pass lambdas. std::function keeps the header simple, which means adding <functional> there. The QCoreApplication include moves from the boards into the base. Order must be kept: the between-step only runs if the pass succeeds, and an early false from the first two holds must skip the second announcement. A test should check that a zero BoardDelay with no pages still waits one second per round, and that closing mid-hold ends the loop.